Exchanges with the programming cable are slow on FTDI USB serial adapters. The driver holds each short reply for up to 16 ms before passing it on, so request-reply traffic crawls. The port should ask the driver for low latency when it opens the device, without needing root. Devices that refuse should be left as they are.

Right now this file only handles permission and group facts, such as defaultSerialGroup, and settings parsing. Nothing touches the driver's latency behaviour. The FTDI driver buffers small reads by default, and the protocol is made of many short replies, so every round trip pays that delay. The Linux serial driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on a device the user already has open, so no root is needed. That avoids writing to the sysfs latency_timer file, which does need root. I read the flags first and return true early if the bit is already set, so I only write when something changes. If either ioctl fails I return false and change nothing. That covers pseudo-terminals and drivers without the ioctl.

This needs linux/serial.h and sys/ioctl.h. The header declares setLowLatency and a SerialDriverTuning interface, probably called from the port open path with the open fd. Tests can install a recording double through setDriverTuning, so a test should check that deviceOpened fires with the fd and real device path. It should also check that setLowLatency on a pty returns false without error.